Annotating a module with ticks takes too long on large inputs. The tool reads the ticks, then parses the whole IR module, and only then opens the object file and works through its debug information, so the run takes as long as both steps added together. I want the object read for the ticked offsets to no longer wait on the module, so that the two large reads can overlap. The output and error behaviour must stay the same: an unreadable object, damaged debug information or a module without debug information still ends the run with status 1, and each unmapped offset is still warned about.

Today `main` reads the ticks and then parses the module, which is kept alive until the process ends. Only after that does `sumTicksFromObject` open the object under an `ObjectReadGuard` and build an `OffsetMapper` from the binary and the module together. It maps the ticks, checks `reportDamagedDebugInfo`, and only then prints the buffered warnings. Because the mapper needs both the object and the module, nothing about the object can start until the module exists. The slow parse and the debug-info walk therefore run strictly one after the other.

I plan to split the mapping into two halves. The first half resolves each ticked offset in the object to its frames, and it needs only the object path and the ticks table. The second half matches those frames against the module's inline trees. A reader is built from `objectPath` and `ticks` right after the ticks load and before `readModule`. It hands back its frames table from `finish()` once the module is ready, so its work can probably proceed while the module parses. A simpler option would be to reorder the calls and open the object first, but that only moves the wait around. Splitting is what removes the dependency. With the read finished before mapping, the warnings no longer need holding back for the readability check. Damaged debug info is probably reported inside the reader, because `reportDamagedDebugInfo` is changing to take the error rather than the mapper. Its other caller, which still uses `OffsetMapper`, now passes `debugInfoError()`.

Some edge cases need care. If `readModule` fails, `main` returns 1 while the reader may still be working. Its destructor has to wind that work down cleanly and must not report a second, misleading error. The reader also borrows `ticks`, so that table must outlive it. It does, because both are locals in `main`. A module without debug information now fails when the tree matcher is created, and it should produce the same exit status as before.

Tests should check that ticks inside inlined code still add up to the same locations in the printed module as before. They should also check that an unreadable object and damaged debug info each exit with 1 and print their message, that a module without debug info exits with 1, and that an unparsable module exits cleanly while the object is still being read.